The fault consent dialog cannot be dismissed by closing it or pressing Cancel. It stays open until the user picks one of its answer buttons. Closing or cancelling should be honoured like any normal dialog, so users are not trapped in a prompt they want gone.

In TheConsentDialogShowsTheReportAndYesSendsIt, once the report text in control 1044 is checked, the test posts WM_CLOSE to the dialog, presses IDCANCEL, sleeps 200 ms and expects DialogsOf(probe.Id()) to still hold one dialog. Only then does it press the parameterised button. That sequence pins down the current rule that close and cancel are swallowed. The dialog procedure itself changes elsewhere so those messages actually end the dialog. With that, the assertion would fail, and the later PressButton would aim at a window that no longer exists.

So the test drops the close-and-cancel probe and goes straight from the report check to pressing the button. The exit-code expectation and the wait on browser.Received (10000 for IDYES, 300 otherwise) stay as they are. I would rather not bend this test to cover dismissal, because it is about Yes and No sending or not sending. What cancel or close now means for the report and the exit code belongs in its own test. I still need to confirm which outcome the new dialog code gives them before writing that.